Storing a leaderboard upload costs far more than it should once the upload is large. Every score becomes its own statement, and every level name too, so an upload with a few hundred entries makes the database run hundreds of separate inserts. It also waits for replies every so often along the way. I want an upload to cost a fixed handful of statements, whatever its size. The results must stay exactly as they are: the same merge rule, the same listing order, the same locking order between concurrent uploads, and a failure anywhere still undoes the whole upload.

Today `mergeOnce` builds one `Row` per entry, with its place in the upload, and stable-sorts the rows by level name and then player. It then pipelines Begin, NextUpload, one `InsertLevel` per distinct level, one `MergeScore` per row, and Commit. The `Pipeline` calls `collect()` after every `kPipelineBatch` statements. That sends a flush request and reads back all pending replies, so neither socket buffer fills. The result is one prepared-statement execution per score, plus an extra wait for replies for each batch of 128. The work grows with the number of entries, not with the number of uploads.

I'll pass the whole upload as arrays instead. One statement inserts the missing levels from `unnest` of a bytea array. A second statement merges every score from seven parallel arrays joined to `levels`. Both statements keep `ORDER BY name`, and level and player for the scores, so rows are still written in name order and two merges can't wait on each other in a circle. That ordering now lives in SQL rather than in a client-side sort. I considered keeping per-row statements and only making the batches larger. That still leaves one execution per score, so it doesn't fix the cost.

Moving to a single statement has one real catch. `INSERT ... ON CONFLICT DO UPDATE` cannot touch the same target row twice in one command. An upload that lists the same player twice on one level would therefore fail outright, where today the second statement simply merged after the first. So I collapse duplicates on the client. A map keyed by level and player keeps the first row seen, with its original `place`. The row's entry is replaced only when a later entry's score is strictly greater. That reproduces the old outcome: entries met the merge rule in upload order, a lower or equal score changed nothing, so the first of the highest counted. `place` still counts every entry, including duplicates, so places stay the same as before and well under the 2^20 multiplier for a 1 MiB body.

The arrays go in PostgreSQL's binary array format. The header is one dimension, a no-nulls flag, the element type oid (17 for bytea, 23 for integer), the element count and a lower bound of 1. Each element follows as its length and then its bytes, with integers sent as 4-byte network-order values. `Params::integer` is no longer needed, and `Params::array` owns the encoded buffer. An empty array is never sent: `rows.empty()` returns early, and any row implies its level is in `levels`.

With only five statements per upload, batching no longer earns its keep. I'll remove `kPipelineBatch` and `collect()`. `finish` will then sync and read every pending reply itself, stopping at the first one that fails. After a failure, the database still skips the remaining statements up to the sync, so the transaction is discarded as before. The `<tuple>` include goes, since `std::tie` is no longer used, and `<map>` comes in. The statement names change, so anything that refers to the old prepared names probably needs a look.

For tests, the existing failure test still holds its claim: all 302 scores are undone, and the connection serves the next upload. Its comment should now say that Mallory's row fails the single score statement after the levels were written. I'd also add tests for an upload that repeats a player on a level with rising, equal and falling scores. The stored row should be the first of the highest, and its listing position should come from the first occurrence. A large upload should still land completely.